When a handler changes many rows of a list, the list repaints after every single change. It repaints on each cell set, row appended or deleted, and explicit redraw. On the Win32 face, work over many rows flickers and is slow. The headless face's repaint count grows row by row, so tests cannot check that a handler's work paints once. I want all the row changes made during one handler run to repaint each changed list once, at the end. When the face waits for the banker mid-run (a message box, a popped menu, the statistics window), what changed so far must be painted first.

Today the headless face's setCell, appendRow, deleteRow and deleteAllRows only change the model, and only redrawList bumps the repaint counter. Win32 goes straight to the ListView, which repaints as it goes. The shared Ui interface is getting a batch: beginRowChanges and endRowChanges, with a nesting depth and a protected inRowChanges query. When the outermost batch ends it calls a virtual repaintChangedLists. It also gains redrawRow for repainting a single row. Each face has to route its row changes through this batch.

For the headless face I give every change one place to go, a private listChanged. Outside a batch it increments redraws directly, the way redrawList did. Inside a batch it sets a new repaintPending flag on the Model. repaintChangedLists walks controls_, clears each pending flag and counts one redraw per flagged list. That makes redrawCount mean "paints the user would see", which is the thing a test wants to pin down. redrawList and the new redrawRow both become listChanged. I could keep a separate list of changed controls, as Win32 does with held_. A flag per model is simpler here, and it makes double-counting impossible.

Edge cases matter for the count. setCell with an identical text should not count as a change, so I return early when cells[col] == t. deleteAllRows on an empty list changes nothing, so it only calls listChanged when there were rows. deleteRow and setCell keep their existing bounds checks before signalling. appendRow signals only after the row exists, so a list with no columns still returns -1 without counting.

The blocking points need care. runStatisticsWindow, showMessage and askYesNo wait for the banker, possibly inside a handler's batch. The BankerWait guard in Ui handles this. It saves the depth and sets it to zero. If a batch was open, it paints the pending changes. When it goes out of scope it restores the depth. I put one at the top of each of those three headless methods, matching Win32. The statistics window check returns before the guard, so a refused open flushes nothing. popupMenu in the headless face only records the menu and does not wait, so it needs none.

Tests should pin down a few things. Many setCell and appendRow calls inside one batch give exactly one extra redraw, and nested batches paint only at the outer end. Changes outside any batch still count once each. An unchanged setCell and deleteAllRows on an empty list count nothing. A showMessage inside a batch paints the changes made so far before the hook fires. After it, the batch is still open, so later changes paint once more when the batch ends. The statistics window's own handler runs should count as batches of their own.